The command-line runner keeps its own switch tables that map slider, switch and button names to the window's scroll bars, check boxes and buttons. The window keeps a second copy of the same mapping, and the runner's names (Forces, Foucault, Start, Stop…) differ from the controller's. The window's start-up also takes its own description of the screen that repeats the controller's layout input. Both mappings and both screen descriptions can drift apart. The window should be the single place that answers "which control is this", and the scripted actions should use the controller's names.

Right now MainWindow::Main takes a WindowScreen holding a height, twips per pixel and a QMargins frame. It immediately copies these into the controller's layOut input, and fitFrame repeats the same QMargins-to-margins conversion. MainWindow also has a private box(Box) switch, while placeControls builds local arrays of commands and bars. Separately, the application's action runner has its own scrollBar, checkBox and button switches keyed on Slider, Switch and Button enums. I want one mapping. MainWindow should expose public command(Command), box(Box) and bar(Bar) accessors. Each indexes an array in the enum's order, which is the same order placeControls already relies on through CommandCount, BoxCount and BarCount. placeControls should use these accessors too.

For the screen, Main should take the controller's ScreenLayout directly. A free function, toMargins, converts QMargins once; both fitFrame and runApplication call it. The action variants get renamed to SetBar, ToggleBox and PressCommand, carrying Bar, Box and Command. So the parser, its tests, and the runner's visitor all need updating, and the runner then needs QCheckBox instead of wrapping_check_box.h. Array indexing depends on the enum order matching the array order, but the parser test that lists every action does not index the arrays, so it should still pass unchanged apart from the names. The start-up and high-DPI tests need Margins {…} in place of QMargins, and their expected sizes must stay the same.